If a handler of the modem connection's line events (a ringing notice or a trace line) closes the modem from inside that event, the session is torn down while it is still running its own callback. This can crash or read freed memory, and opening the modem may carry on or show errors for a line that is already gone. Closing from inside an event should be harmless: the open stops quietly, and the line ends up closed.

TTapi already tracks callbackDepth_ through InCallback(), but Event and Trace call the user handlers without raising the depth. ReportCallerId also calls CallerIdHandler without it. So when a LineEvent slot calls CloseModem, the owner sees no callback running and destroys the session under the handler's feet. OpenModem only checks session_ == t at the very end. After Initialize, FindDevice or OpenLine it goes on using t, or builds an error message, even though the session may already be closed. The not-voice notice also runs the event loop, so the line can be lost there too. I'll add a Depth guard around every handler call, rather than only at the outer message entry points. That way any route into user code counts. I'll also re-check session_ != t after each step that can emit events, and stop silently when it differs. CloseModem should release only session_ and clear form_.Tapi only if it still points at that session, because tests set form.Tapi themselves.

The test covers two cases. The first closes on the very first trace line during OpenModem, so form->Tapi must be null afterwards. The second closes on EV_RINGING after a fake Ring. It waits for Tapi to clear, lets the event loop spin briefly, and checks that the fake line was shut. Under AddressSanitizer this catches a use after free.